The helper that flattens a report pane into its golden-file form lives privately inside one test file's anonymous namespace. Other report tests that compare panes against golden files need the same flattening and cannot reuse it. It should be shared test support, so every pane golden uses one layout.

Right now one test file defines `pane_lines` in its anonymous namespace. It splits `pane.caption` at each `kLineBreak` and steps the search past it by 2. It pushes the remaining tail of the caption, then "--", the pane's `lines`, another "--", and finally `pane.status`. Nothing outside that file can call it, so a second pane test would have to copy it. Copies could drift into different golden layouts. I'm moving the function unchanged into the shared golden helpers under `tev::test`, next to `matches_golden`. I'm not rewriting the splitting logic, because the existing golden files depend on this exact layout.

The header needs to include `core/stats/report_pane.h` and declare the function with the layout comment. I'm rewording "hint" to "status text" in that comment so it matches the field name. The original file drops its copy and pulls it in with `using test::pane_lines`, so its call sites stay the same. The test support library probably needs to link whatever provides `ReportPane`, which I still need to check. The golden comparisons the original file already makes are enough to show the layout is unchanged.